The game's test suite has grown many table rows and assertions that repeat what neighbouring cases already pin down: extra rent tiers between the ends of a scale, a second status-line case that reads exactly like the first, card cases that differ only in amount, and checks elsewhere that restate something another line already fixes. This makes the tables long to read and slow to maintain when rules or texts change. I want the suite cut down to the cases that each pin a distinct rule, with comments that still say truthfully what each remaining row covers.

The rent table in TEST(Rent, ByHousesGroupMortgageAndHowManyTheOwnerHas) walks every step: no houses, whole group, mortgaged members, two houses at 950, five at 4500, then stations one by one up to four, then one utility at 700 and both at 1400. The status-line test has three cases, and the chance-card row and the buy-offer row expect the same text, "Anna slog 1 och 2.", from the same dice. The card table in TEST(Cards, TaxesAndCardsThatOnlyMoveMoney) has a plain tax row, a pay-to-nobody row, a receive row, a collect-from-each-player row and two repairs rows, the larger and the smaller.

The rows I want to keep are the ones that pin a rule, not a figure on a scale. For rent that means the doubling for a whole group, the mortgaged-member cases, the top of the house scale, the first station and the full set of four, and the pair of utilities. The middle station rows and the 950 row only restate the scale, and the single utility row duplicates the pip multiplication that the pair already shows, so the utility comment moves to that row and says "both utilities: 200 a pip". The offer row in the status test adds nothing beyond the card row, so it goes and the comment above the test drops "an offer". In the card table the smaller repairs row carries the logged message and so pins both the sum and the text; the larger repairs row and the plain pay row are variants of it and of the receive row. The plain tax on square 4 is close to the smaller-tax row on 38, which also checks its log line. I considered keeping one middle tier per scale, but the end points plus the doubling rule are what a regression would break.

Other test files get the same pruning: the second station question at lower money, the live-record checks during an open play window, the board-and-owner refusals in the remote commit test (only the renamed player stays), the auction's highestBidder and the check-changes-nothing line, the saved file size, and several dealing-command rows in the command verdict table, whose comment now points to the debt rows below. One network test raises --leave-after from 5 to 30, and its expected output text changes with it.

The risk is losing a distinct path silently. I still need a look at whether the buy-offer status path, the larger repairs sum and the computer refusal of kCmdMortgage are pinned anywhere else; where they probably are not, I accept that knowingly. Every remaining row should still pass unchanged, and the tables must still compile, with aligned comments and trailing commas.